The editor's periodic refresh only updates the oversample text, meters, peaks, help bubble, trim colours and displays. Much of the interface therefore never follows the processor: the CPU readout, ceiling and dry/wet bars, section and bypass states, the model selector, switches, flashes and knob enablement. The whole interface should stay in sync as parameters change.

Right now timerCallback, which runs on the 33 ms timer, calls only a handful of steps: updateOversampleText, updateMeters, updatePeaks, updateHelpBubble, updateTrimColours and repaintChangedDisplays. Everything else that has to track processor state is never refreshed. I want each of these concerns as its own private step, declared in the header and defined in separate timer-step files, so that timerCallback reads as a plain sequence. The master bypass state is read once through rawValue(rawBypass) < 0.5f and passed to the ceiling and dry/wet bars, so both bars use the same reading.

One ordering rule matters. When a choice made from the preset box's own list has to reopen that list, the tick that reopens it should do nothing else and return early, so the reopened popup does not race with other updates. The constructor also needs the initial shelf pre-trans states, and installActions has to be called before the timer starts. A test should check that a switch click moves both the parameter and the switch's target segment, and that the A/B copy flash counter gets set.